The access-hold tracking is wrong in two ways. It counts an access command only when the command is an IOCTL sent on the cache service. The driver runs an IOCTL on every service byte, so entering maintenance, locking a drive and the like go unrecorded when sent with another service byte. It also forgets a give-back whose answer is an error, so the holder goes on believing it holds access that it has already tried to hand back. Access commands should be recognised the way the driver recognises them, and a give-back should leave nothing held whatever its answer.

Today `accessCommand` accepts a request only when it is a controller command with `r.service == CTLSVC_CACHE` and opcode `CTLOP_IOCTL`. `isAccessReset` likewise tests the cache service and `CTLOP_ACCESS_RESET` directly. `note` returns at once unless the result is `CTL_OK`, and that check covers everything: driver host-drive locks (`CTLFN_LOCK_HOST_DRIVES`), driver channel locks (`CTLFN_LOCK_CHANNEL`) and the controller access commands.

The first fault is the service check. The driver classifies an IOCTL by its opcode alone, and the service byte only matters for the other opcodes. So an Enter Maintenance or a Lock sent with, say, the raw service byte takes access on the controller, but the holder never records it and never gives it back when the owner goes away. A header-side classifier, `ctlCommandKind`, now exists as the single rule for the driver record, the remote packet and the classifications built on them. I will call it here rather than just dropping the service test, so that this code cannot drift from how the layout code and the driver see a command. Going through it, `isAccessReset` behaves as before, since `AccessReset` is still tied to service 9, but it now follows the shared rule.

The second fault is the blanket `CTL_OK` gate. For a take, requiring success is right, because a failed take holds nothing. For a give-back it is wrong. Once an unlock or a leave has been sent or even tried, this holder no longer owns that hold. Whatever the controller kept is a stale hold that no program owns, and the existing stale-hold path deals with that. Keeping the hold recorded after a failed give-back would make the holder retry or report access it no longer means to hold. So I need a small `takes(Access)` predicate: `EnterMaintenance`, `Acquire`, `Lock`, `BeginHotPlug` and `BeginDiskChange` take access, and everything else, such as `LeaveMaintenance` and `EndDiskChange`, gives it back. In `note`, only a take that was not answered with `CTL_OK` is skipped.

The driver lock functions need the same split. Their service byte is a flag, 1 for lock and 0 for unlock, so a lock counts only when answered and an unlock erases whatever its answer. The host-drive and channel branches currently duplicate the insert-or-erase logic. I'll merge them behind one small marking lambda, with the channel taken from `r.info` and the drives read as u16 entries from the buffer while `2 * i + 2 <= r.length`, as now. A null buffer still marks nothing. The access reset still returns before any change, because it ends another holder's hold, not one of this holder's.

The tests need the request helpers that are now in a shared builders header. They should pin down several cases:
- An access IOCTL sent with a non-cache service byte is tracked and then given back.
- A failed take leaves the holder empty.
- A failed give-back, whether leave maintenance, a drive unlock or a driver unlock, still clears the hold.
- A failed driver lock records nothing.
- An access reset never adds or removes a hold.

Beyond that, the other consumers of `ctlCommandKind`, namely configuration access and the read-only rule, probably deserve a look to confirm they agree on the IOCTL-on-any-service reading.